Each element kind's room for values only ever grows to the largest amount any one store of that kind has needed. Elements of a kind vary a lot: many have no values, a few have many. One large element therefore makes every later element of its kind carry a big block of value room that it mostly never uses, and memory is wasted for the rest of the run. The room should follow what typical elements of the kind need, and come back down when the need drops. The rare large element can fall back to its pool.

Today NoteValueBytes keeps a high-water mark. Whenever a store of a kind outgrows its room, it raises gKindRoom[kind].valueBytes to the bytes wanted, up to kMostValueBytes, and never lowers it. OBElementRoom::Make reads that value as it is and adds it to every new element's block. The room is sized for the worst element ever seen. With kinds whose elements range from no values to many, nearly every block pays for space that only the outliers use.

I want the room to track the median of what elements of the kind want, not the maximum. A cheap way to do that with relaxed atomics and no history is a stochastic median: on each new element, move the room down by one value's size if the last element had room to spare, and up by one value's size if it needed more. The room then settles where about half the elements fit. That needs two signals. The first is that a store outgrew its room, which NoteValueBytes already gives; it will now just record the wanted bytes in a new latestBytes field. The second is that a store used its room exactly, which OBAttributeStore::Room can report when used equals roomSize_. Only stores made with room, of a kind in range, reach that branch, so NoteRoomFilled can skip the range check. No note at all means the last element left room over. The step is kValueStep, 8, matching the static_assert that every value's size is a multiple of 8.

NextValueBytes does the walk and is called from Make instead of the plain load, so Make has to hold a non-const KindRoom. It reads latestBytes and clears it. If that equals the current room, it returns the room unchanged. If it is zero while the room is zero, it returns zero. A smaller or zero latest steps down. A larger one steps up. There is one exception: the first time any store of the kind wants values, the room jumps straight to that amount, so a kind that always needs values does not crawl up from zero one step at a time. valuesSeen records that this has happened.

There are some edge cases. Only the latest store is remembered, so several elements made between notes all look like "room left over". Another thread's smaller note can also cause a step down. That is acceptable for a guess, and a value that finds no room still goes to its pool. The step down assumes the room stays a multiple of 8. Notes from Room are multiples of 8, but I need to check that NoteValueBytes callers also pass multiples of 8, or the room could wrap below zero. The header comment should explain the new behaviour.

A test should pin these points down. One outlier among many small elements must not leave the room at the outlier's size. Repeated larger needs must raise the room by 8 per element. The first need must set the room at once. A kind with no values must stay at zero. The room must never wrap below zero.